The converter only finds out that the disk is full partway through writing an output file, and the final flush has to push everything to disk at once. Room for the whole output should be claimed up front, so a full disk is reported before any section is written, and data should start reaching the disk while writing continues. The fault tests must show that a refused reservation is reported cleanly, like the other failures.

The fault-injecting file system in these tests wraps a real one. It forwards each call and throws the configured error when the operation named in the `Op` enum is the one chosen to fail. The `FileSystem` interface is gaining two pure virtual calls, `reserve` and `start_writeback`, so the wrapper will not compile until it overrides both. `reserve` gets its own `Op::Reserve` entry so that it can be made to fail. That is the main new failure path: on a full disk, the conversion should stop there with "Disk full". `start_writeback` just forwards. The real implementation already ignores systems that cannot do it, and a failed write-back surfaces anyway at the flush, which the table already covers.

The new fault case uses `Section::Any` because the reservation happens after the layout is known and before the frames and other sections are copied or written. So it is not tied to one section. It uses `EInOutError(101)` with "Disk full", matching the "write the header" and "close the output" rows. The test should pin down that this failure gives that message and probably, like its neighbours, that the target is left untouched and the temporary file is cleaned up. `copy_range` is now asked for at most one write-back step per call, so anything that counts `copies` may see more calls on large inputs and needs a look.